On the sample screen the count cycle's timer is stopped once the count timer stops, so its other deadlines, such as the between-count link watchdog and the histogram re-request, can go unserviced. Also, the LIS serial port stays open when the screen ends without using Exit (a quit on SIGTERM or --seconds) and is left to static destructors after main. Both should work reliably.

In `OnTimer`, the `kCycleTimer` case kills the timer when the cycle is Idle, ready, the count timer is not running and nothing has been sent for twice `kResendCheckMs`. `countTimerRunning()` covers only one deadline, so the watchdog and re-request deadlines lose their ticks. I will test a cycle-level query, `NeedsTicks()`, that covers every deadline, and use it the same way in `CCalibAuto`. Because a board byte can arm a deadline while the timer is off, `WindowProc` has to start the timer again in both screens. I also wrap `Tick()` in its own scope with a `CountStoreErrors()` diversion, as `OnByte` gets. This probably routes store errors raised while ticking to the count's own handling. The braces are needed because the case declares a variable, and they keep the diversion to the tick alone.

The Exit case resets `LisSerialPort` while holding `LisSerialPortMutex`. The port's reader thread may be delivering a byte at that moment. A shared close helper should move the pointer out under the lock and destroy the port after releasing it. The destructor must call that helper too, so a quit also closes the port. Tests should check that the port is null after a posted quit, and that an unanswered histogram request is sent again, then ends the count with the time-out message.